The frequency correction kf, which is the last value of a correction record, is read in several places by indexing the record directly at kCorrectionCount - 1. The form has its own file-local helper for this, the table settings have another, and the action runner indexes inline. If the record's layout ever changes, every one of these spots has to be found and fixed by hand, and they could silently disagree. There should be one shared, documented way to get kf from a correction record, used everywhere, with no change in the values computed.

Right now the form file defines a small helper, FreqCorrection, in its anonymous namespace. It returns c[sig::kCorrectionCount - 1]. The constructor, LoadSignal, TabsChange, ApplyCalibrationCoefs, Recalculate and UpdateFrequencyBounds each call FreqCorrection(correction_). The member TForm2::Kf() wraps the same helper as well. Beyond this form, the table settings header has its own FrequencyCorrection overload that indexes t.Correction the same way, and RunSequence indexes r.Correction inline. That makes three independent encodings of one fact: kf is the last element of the 13-value record.

The root issue is that this knowledge lives at each call site instead of next to the record type. The right home is the sig namespace, beside kCorrectionCount and TCorrectionRecord. So I'm adding an inline sig::FrequencyCorrection(const TCorrectionRecord&) there, with a comment saying it is kf in % and the record's last value. The table settings overload then forwards to it instead of indexing, and RunSequence calls it. The overload name fits because it already exists for TTableSettings. Adding a TCorrectionRecord overload reads naturally, and overload resolution keeps the two apart by argument type.

Inside the form, I could keep the local FreqCorrection and just have it call the shared function. But then there would still be two ways to spell the same thing in one file. TForm2 already has Kf(), which is exactly "kf of my current correction_". So I'll drop the anonymous helper and have every internal call site use Kf(), while Kf() itself calls sig::FrequencyCorrection(correction_). That leaves a single path within the form, and it is the same member the outside world already uses. One ordering point needs care. In ApplyCalibrationCoefs, correction_ is assigned before UpdateFrequencyBounds and SetSignalFrequency run, so Kf() sees the new value. The constructor likewise relies on correction_ already being set when it calls UpdateFrequencyBounds and DefaultSignal, and that stays the same.

There are no new edge cases. The index is still kCorrectionCount - 1 on a std::array of fixed size, so it is always in range, and behaviour should be identical. The one risk is ambiguity. The form might see both FrequencyCorrection functions through headers, but only one is in sig and the argument types differ, so calls resolve cleanly. I should also grep the rest of the project for other kCorrectionCount - 1 uses that read kf and convert them too. Any that remain probably read kf, but each needs a check that it really means frequency and not some other trailing element.

For tests, a unit test should build a TCorrectionRecord with distinct values and assert that sig::FrequencyCorrection returns the last one. It should also assert that the TTableSettings overload agrees for the same record. At the form level, a test that builds TForm2 with a known correction and checks the derived frequency bounds or Kf() should keep passing unchanged. That pins down that the refactor changed no numbers.